The class grid is hard to use with a screen reader. Column headers are read as their short on-screen labels (a mark is read as "MRK"). A comment code or rating is read as a bare number with no word for what it means. An empty cell says nothing useful. Each arrow-key move can be announced twice, because the frozen name columns drawn over the grid seem to speak on their own. Storing a mark or sorting gives no spoken feedback. Screen reader users should hear one announcement per move: the student, a readable column name, the value and its meaning, or "blank". Each edit and each sort result should be said once, on the cell the keyboard is on, and the frozen columns should say nothing.

Today the accessibility test reads a cell through spokenCell, which joins the row header, the column header and the cell name from the accessible interface. After a mark sort it expects "Corran Lea, MRK, 95", so the column part is the header row's abbreviated text. That is the first thing a blind teacher hears wrong. Nothing in the test checks what is said when the current cell moves or changes. Only the static tree is covered.

The likely cause of the doubled focus is the frozen columns' view. It is a second QTableView that shares the model and the current cell, so the toolkit's own table view code announces every move of that cell a second time. My fix in the grid is a view that keeps the base item-view behaviour for current and selection changes and skips the table view's announcements. A factory will give it an accessible that is invisible, has no children and has no table interface. Then the grid itself speaks for the whole table. It tells a focus event with the cell's name on each move, and a description change for edits and command outcomes, after the key's events are handled. The column names come from a spoken list set by frmEntry. A meaning callback supplies the comment phrase, the rating word, or "blank".

Checking this in a test is awkward. The toolkit delivers accessibility events to no screen reader on the offscreen platform. So I have the grid emit toldScreenReader with the event type and the text it meant to say, and the test records those in a small list. It also installs a no-op update handler. That handler stands for a screen reader being present, which I expect is what makes the grid bother to tell anything at all. I could inspect the events the handler receives directly. But then I would have to dig the text back out of interfaces, and the frozen view's suppressed events would be harder to tell apart. The signal says exactly what the grid decided. heardOf returns the texts of one type and clears the list, so each step is checked in isolation and earlier noise, such as the initial focus, is thrown away.

The new test pins down several things. Static cells must read with their meanings: the comment "0002" with its phrase, the rating "3, Good", the IEP column as "no", and an empty comment as "blank". A Down and a Right each give exactly one focus text, "70" and then "blank", not two. Storing 79 with Enter must produce a single description "Ames Ann, Mark, 79" for the edited cell, even though the keyboard has moved on. After a mark sort from row 3, the current row must still belong to Pupil101, and the sort message must be said once. Last, once the handler is removed, the frozen view's interface must be invisible, childless and without a table interface. The existing expectation changes from "MRK" to "Mark".

The sort message needs frmEntry's sortCommand to carry a sentence per sort kind, and showStatus to hand non-empty status text to the grid. I should check that the sort path doesn't also set a status that would be said a second time. The single expected entry will catch that.

One edge case to watch is rows outside the student range, such as the header row and rows past studentCount. The meaning callback returns an empty string there. Another is removing the update handler at the end of the test, so that later tests run without the grid thinking a screen reader is present.